A batch run of one operation over a large CSV does millions of calculations. Recording the working of each one is slow today. Every line costs several temporary strings, and each result copies every line. Make this cheaper without changing any working line's text.

Right now Working::add and addText take const std::string references, so any caller passing a literal or a string_view has to build a std::string first. The bodies then join the line with chained operator+, and each step makes a new temporary. RunForm copies run.working().lines() into the result even though the run is about to be destroyed. Across a batch that runs millions of rows, these allocations add up. I'll switch the parameters to std::string_view. In the source file, I'll build each line once, reserving room for its parts, and append the pieces one at a time. I'll also add takeLines(), which moves m_lines out, so RunForm can take the lines instead of copying them.

The output must not change. A non-finite value still shows as "-". The unit is added only when it is non-empty, and the note in parentheses only when the note is non-empty. Callers that pass std::string still work, since it converts to string_view implicitly. I still need to check whether any caller passes a temporary whose view could dangle. That is probably fine, because add and addText copy the text before they return. After takeLines() the working is left empty, so nothing should read it afterwards. A test should check that the lines are byte-for-byte the same for a value with and without a unit or note, and for NaN. It should also check that RunForm's result still holds the full working.